The screens and the reports each word a weld's verdict their own way, and the way a welder table marks an error depends on the machine type. Both should show the same verdict text for a weld's code and machine type, for example "Correct", "Error (0)" or "Unknown code (27)".

Today the welder table report gets an error sign from the machine type: "0" for BZW, "O.K." otherwise. Code 0 therefore reads differently by type. For a butt weld it is correct, but for ZEVe it is a fault. The pages probably format the verdict separately, so the wording can drift between them. I want one function in ErrorCatalogue, verdictText(code, type), that both places call. Its text should come from the existing verdict rule, which the test ruleMatchesTheMessages already ties to the catalogue's messages. This is better than passing a sign into each report. The report setup in the tests then no longer sets errorSign.

The data-driven test should pin down these cases. BZW code 0 gives plain "Correct" with no number. ZEVe code 0 gives "Error (0)". ZEVp 35 gives "Correct (35)". An unlisted code, 27 for ZEVe, gives "Unknown code (27)". An empty code gives "Unknown code ()" for both ZEVe and BZW, so a missing code is never read as the BZW "0".